A date word in a searched date series can sit at its variable's missing mark. Today it is then read as 1e21, or left as the bare stored value, and ZNgindx treats it as a date beyond every other one. That corrupts the search without any warning. A date cannot be missing, so such a value should stop the run with a message that names the file, the variable and the mark.

Right now, when a series holds whole numbers and is packed, `Series::value` returns `packing.value(s)` for any stored value that `packing.is_mark(s)` recognises. The header says the same thing: "a missing value stays as it is". Values that are not packed are read and returned with no check at all. Either way, a marked date comes out as 1e21 or as the raw mark, and the search sorts it past every real date. The fix belongs where the word is read, so it covers both `zn_series` and `zn_whole_number`, including LSCinp's one-word reads.

For packed variables I compare the stored value, because that is what the marks mean there. For unpacked variables I compare the value as read, against marks collected once in `find_packing`. The message should print the mark the way ncdump shows it, along with its attribute. A short's default fill of -32767 with no declared mark must still count as a date, since cdo pack stores the smallest date there. The tests should cover that case, plus the exact stop text for a mark at value 2.